In exported lists, the attendance date and the logbook date reach spreadsheets as plain text. That means users cannot sort, filter or format them as dates. The "Diperbarui" line on exports also shows only the time, so a file kept for days gives no way to tell which day its data came from. Spreadsheets should receive real dates, and the updated line should show the day as well as the time.

Right now ExportCell has text, integer, decimal, percent and rating kinds. Dates go through orDash, so a spreadsheet only ever gets a string. I want a date kind whose number is the spreadsheet serial date, meaning the days since 30 December 1899, while `text` still carries what the server wrote so CSV, PDF and print are unaffected. The conversion should accept only an exact ISO day. Checking for ten characters before QDate::fromString rejects values with a time of day, and anything that fails to parse falls back to orDash, so a missing date still shows as a dash. I'll add an overload taking the optional QString, because the participant and logbook fields are passed that way. The participantsTable and logbooksTable builders then switch their date columns to it. The spreadsheet writer probably also needs to learn the new kind and give it a date number format; I still need to look at that.

For updatedText, I'll use an Indonesian QLocale with "d MMM yyyy HH:mm" rather than a fixed English-looking format, so the month name matches the rest of the Indonesian text. Tests should cover a valid date's serial number, a datetime string staying text, an empty or missing value becoming a dash, and the localized updated line.